Closing a writable Qelm archive currently finishes the zip, reopens it for update and rewrites "Qel.xml" just to add the digests. If signing fails partway, the archive is simply closed, so a half-finished file is kept under its name. Callers such as the database export have no way to say "throw this away", so they build their own temporary-file, rename and cleanup logic.

Wanted: closing should finish in one pass, with the main document written once and already carrying the digests. There should also be a public `Abandon()` that discards a new archive, or rolls back an update, so that a failed write leaves nothing behind.

Today `Close()` on a writable archive grabs the password and closes `m_zip`. It then reopens the file or memory file in update mode, restores the password, clears `m_readOnly` and only then creates and stores the Tarvo and digital signatures, which go into "Qel.xml". If either signature step fails, it calls `m_zip->close()`, and that commits whatever is there. So one close is really two passes over the archive, and a failure still leaves a finished-looking file. The export code works around this itself: it writes to a temporary file beside the output, clears the signature settings on failure, renames on success and removes stale files. With one close that can be undone, that logic can move into the container.

The root of it is that "Qel.xml" changes with every case and database added, and it also has to take the digests at the end, yet an archive holds each name only once. My plan is to keep the main document out of the archive while it is writable. `WriteXmlFile` will recognise it by name (upper-cased, backslash form, compared to "QEL.XML"), serialise it into `m_heldMainDocument`, set `m_mainDocumentHeld` and return. The existing-or-held check still honours the overwrite flag. `InternalReadXmlFile` and `FileExists` will serve the held copy while the zip is open, so code that reads back and amends the main document keeps working. That probably includes the signature storing, which I still need to confirm goes through these calls.

`Close()` then computes the digests over the entries as they stand, without the main document, and stores them into the held copy. `WriteHeldMainDocument` removes any existing entry of that name, which covers the update case, and adds the held bytes as the last entry with the current compression level and add options. Only then does `Close()` close the zip. I prefer this to keeping the reopen pass: it avoids the second open and the password juggling, and the archive is never in a committed half-signed state.

For failure I add a public `Abandon()`. It clears the held document and calls `closeAfterFailure()` on the zip if it is open. The header should promise that a new archive never appears under its name and that an update is rolled back. I still need to check that the zip layer actually behaves this way, since the export now relies on it. Every failing step in `Close()` before the final zip close (signature creation, storing, writing the held document) routes to `Abandon()`. The export drops its temp-file handling and its signature-clearing trick, and simply calls `Abandon()` on failure before deleting the access object. Its helper functions and includes for file names and output files then go away.

Edge cases. Both `Open` overloads must reset the held state, so a document from a previous session never leaks into the next archive. A read-only `Close()` returns early, before any of this, so nothing is held or written there. If nothing was ever held, `WriteHeldMainDocument` is a no-op. It also returns false when no entry exists and the zip is not open. The held buffer is swapped out before writing, so a second call cannot write it twice.

A test should pin down several things. After `Close()` on a new archive, "Qel.xml" exists exactly once, is the last entry and carries the signatures. Before close, `FileExists` and reading "Qel.xml" return what was written. Rewriting it without overwrite fails. An update replaces rather than duplicates the entry. `Abandon()` on a new archive leaves no file at the path, and on an update leaves the original contents intact. An export that fails on an unknown state or a later step leaves any prior file of that name as it was.